The graph tests need tightening. The check that opening the graph without a given time selects the last hour is so loose that it would pass on a wrong range: it accepts any span from about one hour up to three hours, to allow for a DST change. Meanwhile, the unit tests pin details that are not part of the intended behaviour, such as what titles hidden series keep and how an indoor log's empty dew-point series is titled. I want the default-range test to pin the real promise, and the incidental checks dropped.

Today the Qt-side test builds a `Grapsh` with no time. It then checks only that the gap between `selection.end` and `selection.start` falls between 3599 and 3601 + 7200 seconds. That width exists only to absorb a DST change. It says nothing about where the window sits. A selection that ends at some fixed past time, or that spans two hours, would still pass. The real promise is narrower: the end is "now" in local time to the second, and the start is one hour earlier.

So I bracket the construction. I read `QDateTime::currentDateTime()` just before and just after building `current`. I then require the end to lie between those two instants and the start to lie between the same two instants shifted back 3600 seconds. To compare like with like, I need local civil time in the same seconds scale that `ChartSecondsFromCivil` uses. I add a small `Civil` helper that takes year, month, day, hour, minute and second from a `QDateTime` and feeds them through `ChartSecondsFromCivil`. Sub-second parts are dropped, matching pickers that hold time to the second. Bracketing rather than reading "now" once means a slow machine or a second ticking over during construction cannot make the test flaky.

One edge case needs care. `addSecs(-3600)` on a local `QDateTime` works on absolute time. Across a DST change, the civil value an hour back can differ from civil-minus-3600. The start bound therefore follows whatever the code under test treats as "an hour before". If that choice is civil subtraction, this test will fail during a DST hour, so I need to confirm how the selection computes its start.

In the unit tests, `GraphLayoutTest.TitlesAndShownSeriesFollowTheQuantity` asserts a lot of presentation detail. It pins exact title strings, that the fourth temperature series has no title, and that hidden humidity series keep whatever title they had. Its own comment says those titles are just "left as they were". That is a statement about leftovers, not about behaviour anyone relies on. `IndoorLogLeavesTheDewPointEmptyButTitled` similarly pins that an all-`NO_DATA` dew point produces an empty series that is still titled "DewPoint" and visible. The part that matters, that missing values empty only their own series, is already exercised by `MissingValuesLeaveOnlyTheirOwnSeries`. I remove both tests rather than rewrite them. I still need to check that axis titles and which series are visible per quantity are pinned somewhere, probably at the widget level. If they are not, a slimmer check belongs there.

After the change, the tests to keep green are the range checks, the query tests around start/end inclusion and equal ends, and the strengthened default-window test. That last one should fail if the window is anchored anywhere other than the moment of construction.